Sending SIGTERM or Ctrl-C to the program while it is busy with a long loop search or a long particle prewarm does nothing until that work finishes. A signal should stop such runs within a moment. A headless export stopped this way should exit with failure, not success.

Today a termination signal only reaches us as a quit event queued by the window system. `QuitRequested()` reports `g.quitRequested`, and that flag is set only when the main loop pumps events. A loop search or a prewarm holds the main thread inside one step, and it may also run on a worker thread. So nobody reads the event until the work is over. The long runs need something they can poll from any thread. A lock-free `std::atomic<bool>` that our own SIGTERM/SIGINT handler sets fits this, and it is legal to write from a handler. I install that handler before SDL and tell SDL not to install its own.

In this header I expose that flag read-only, as `const std::atomic<bool>&`, and I explain when it becomes true. Callers can then hand its address to a loop search's stop pointer or to an instance's interrupt. The pump, `PumpModalEvents`, and message boxes should turn the flag into `RequestQuit()`. `QuitRequested()` should also report true once the flag is set. The exit paths need a look too: a cut-short export or prewarm must set exit code 1. A test should send SIGTERM during a long loop-search export and check that the process ends quickly with a failing exit code and writes nothing.